Importing a picture reads the whole file into memory whatever its size, so an enormous file, even a sparse one that takes no disk, can exhaust memory before it is refused. A file larger than any picture the limits allow should be refused without being read.

Today ReadWholeFile opens the path through OpenRegularFile and then reads it in 64 KiB chunks, appending each chunk to a vector until fread returns nothing. Nothing bounds that loop, so a multi-gigabyte or sparse file is pulled into memory in full before any decoder sees it. The picture limits already cap what can be decoded. The largest allowed picture in any encoding, 16-bit RGBA at 64 Mpixels, is 512 MiB, so a shared size ceiling of 1 GiB in the limits header can reject anything bigger up front. The same ceiling probably suits the export tool's standard input handling too, which I am changing alongside this.

I check the size with fstat on the already-open file, not a separate stat on the path, so the size comes from the very file being read. If fstat fails, the function returns nullopt, just as when the file cannot be opened. The comparison is strictly greater, so a file of exactly the limit is still read. One catch: a file that grows after fstat would not be caught, and bounding the read loop itself would cover that, which I should look at. The import test should build a valid PNG, extend it with resize_file to one byte past the limit, and expect the message the caller already shows for a file it cannot open, with no picture loaded.